Platform calls report failures inconsistently. MakeDirectory returns an int that is 0 on success. Starting a program returns an unsigned code that callers have to test with separate helpers. A failed call is easy to miss or misread. Every action that can fail should report its failure one way, as an explicit "no failure" or a failure value, so the converter runner handles directory and start failures plainly.

Right now RunConverter checks MakeDirectory against 0. After StartFollowed it checks start.Result twice: IsStartError decides whether to remove a directory it just created, and ExecErrorText produces the warning text. These are two separate tests on the same unsigned code, and nothing forces a caller to look at it. I want each Platform action to return a std::optional of its failure. MakeDirectory will return an optional SystemFailure, and FollowedStart will carry an optional StartFailure. Then the runner asks one question: is there a failure?

In the runner this becomes a single branch on start.Failure. Inside it, the directory is removed only when this run created it, and the code warns with StartFailureText. A successful start with no Process still returns quietly. The Platform interface, Win32Platform and RecordingHost all have to change to match, with nodiscard on the calls whose failures matter. Tests should pin three things: a failed MakeDirectory shows the error and stops, a failed start in a newly created directory removes it and warns, and a directory that already existed is left alone.